Queries that use CASE, in either form, are refused today with "CASE is not supported". Users need conditional values in RETURN and WHERE. Searched CASE should take the first true condition. Simple CASE should compare its operand with each WHEN value. A missing ELSE should yield null. Only the branch chosen for a row may be evaluated, so a guarded division never fails on rows it excludes.

At the moment the parser lists CASE among the unsupported keywords and refuses it with WN-2003. To support it I need a kCase expression kind. Its children are the optional operand, then each WHEN/THEN pair, then an optional ELSE. The kinds of children are recorded by case_operand and case_else. Printing and binding both walk that layout. I'll lower both forms to one executor function, velmora.case, which takes alternating condition and value arguments followed by the else, so it always gets an odd count of at least three. The simple form becomes equal(operand, when) per branch. A missing ELSE binds as a null literal, which NullAs::kPartner resolves to the branch type. The alternative is to nest if_else-style calls, but that would evaluate every branch on every row.

The executor test needs to pin down three things. First, lazy, first-true selection: divide_checked(100, i) is guarded by i > 0, so i = 0 takes the earlier branch and a null i falls through to ELSE j. Second, a null result when there is no ELSE. Third, branch values of int64 and float64 unify into one float64 result. Parser tests should cover WHEN, THEN and END errors and nesting.